The prefixed resolution search is bounded by a count of search steps, but a single step can cost very different amounts of time: each step tests every remaining clause for closure, and a clause with many complementary pairs costs far more than one with few. As a result, the per-multiplicity budget gives unpredictable run times. On wide matrices the search can run much longer than intended before giving up. The budget should measure the work the search actually does, so that a given step limit maps to a bounded, predictable amount of time, at most a few seconds per multiplicity.

Today `Search::count_node` adds one for each call of `backtrack` and for each unifier tried, then compares the total against `max_nodes`. The prover sets that limit to `max_steps * 100`. Inside `backtrack`, though, every index in `remaining` goes through `is_closed`. That function applies the substitution to every literal's prefix, then compares all pairs of literals for opposite polarity, equal prefix and equal atom. So one counted node can hide work roughly quadratic in clause size, repeated over every remaining clause. The count does not follow time, and that mismatch is why the budget is unreliable.

I want to charge for what is really done. A step into `backtrack` costs one unit. Each remaining clause tested costs one plus the number of its complementary pairs. Each unifier still costs one. To make the per-clause cost match the charge, I'll split closure into two parts. The first is a check for falsum at polarity 1 or verum at polarity 0, which is independent of the substitution, so `Search` can compute it once per clause. The second checks whether the substitution equalises the prefixes of any precomputed complementary pair. `is_closed` stays as the disjunction of the two for other callers. Its answer should be unchanged, provided `complementary_pairs` yields exactly the same-atom, opposite-polarity pairs the old loop tested; that still needs a look.

Because one charge can now be large, the running total is added with `paths_detail::sat_add` so it cannot wrap. The deadline test can no longer key off the low bits of the total, so it needs its own call counter. Units are finer than nodes, so the factor in `PrefixedProver::limits` must go up; I'll take 2000, keeping the overflow guard that falls back to `UINT64_MAX`. The header comments need updating to say "work" rather than nodes. Tests should check that `is_closed` agrees with the old behaviour on constant-closed and pair-closed clauses. They should also check that a matrix with many wide clauses runs out of budget rather than running on.